Several of the test sources, including the record-set laziness tests and the shared test-database helper, do not follow the project's configured C++ formatting. Many lines run past the column limit. Access specifiers and namespace braces are laid out differently from the rest of the code. Includes are out of order, and some switch cases are packed onto one line. Running the formatter over these files therefore produces unrelated noise in every later change. Bring the tests into line with the formatter's output, with no change to what any test does, so future edits show only real changes.

The laziness test currently opens its anonymous namespace with the brace on the same line. It puts `protected:` flush against the left margin of `RecordSetLaziness`. Several statements also run well past the configured column limit: the recursive-CTE insert in `SetUpTestSuite`, the `expectedKeys` query built with three `.arg` substitutions, the `fileNumber` ternary, the `EXPECT_EQ` on `absolutePosition()`, and the `INSTANTIATE_TEST_SUITE_P` list of `Source` values. The sibling test files show the same problems. They have one-line `case` labels with statements after them, one-line static helpers such as `name` and `set`, and long `db.insert` and `RecordSet` constructor calls. The helper file also lists `QRegularExpression` after `QTest` instead of in sorted order.

The cause is simply that these files do not match the formatter's output. Every time someone touches a test and formats it, the untouched parts of the file get rewritten too. That buries the real edit. The fix is to run the formatter across the test sources once and accept its output as it is.

I could loosen the style settings so the current layout passes, or exclude the test directory from formatting. Both would leave tests and production code looking different, and the next person to format would still churn them. Hand-wrapping only the worst lines would not settle the question either, because the formatter's exact choices would still differ. So I take the formatter's result as it is. That means braces on their own line for `namespace`, access specifiers indented by two spaces, and wrapping that puts `db.query(...)` on a continuation line after `QSqlQuery q =`. It also means `::testing::Values(` with its `Source` arguments aligned beneath it, and each `case` split onto separate lines.

The thing I have to watch is that nothing but whitespace and include order moves. The SQL in `SetUpTestSuite` is built from adjacent string literals inside `QStringLiteral`. The formatter only re-indents those pieces and never joins or splits them, so the statement text, the `%1` placeholder and `.arg(Rows)` stay identical. The four `Source` entries must keep the same five fields in the same order: name, table, record source, where clause and order-by. The trailing space in the two `LIKE` record sources must survive, and so must the `'X00001'` versus `'x00001'` casing. The name-generating lambda stays as it is, so the parameterized test names do not change. Reordering the includes in the helper is harmless because the headers are independent Qt includes.

Nothing outside the test tree needs to change for this. I should still look over the other test files and the test support code in the same pass, so the whole directory ends up formatter-clean at once rather than piecemeal. If the project later adds a formatting check, these files will then pass it without further edits.

Since the behaviour is meant to be identical, the existing suites are the check. `RecordSetLaziness` across all four sources, `RecordSetEdit` and `RecordSetAdd`, and `RecordSetFilter`, including the bad-filter loop expecting `DataError`, should all still pass with the same test names. Running the formatter a second time over the result should produce no further changes. That is what pins down that the files now match the configured style.